The controls page needs to wait for the player to press a pad button, then name that button. Right now the only pad read fills the frame's pad bits, so listening for a press would disturb gameplay input. The page also has no name for a pressed button that matches what SDL calls it. I want a raw read of the held buttons that leaves the frame state alone, and a name for each one that matches SDL's.

Today PollPad reads the pad and stores the result in the frame's held bits, and PadBits returns those bits. That is fine for gameplay. A page that waits for one button would either have to go through that path or duplicate it. I'll add ReadPadButtons, which refreshes the pads and reads the controller, or the joystick as a fallback, into the same bit layout that ControllerBits and JoystickBits already produce. It never writes pad.heldBits. PollPad gains an optional bind hook so a remapping can be applied on the frame path without changing the raw read. A static_assert in the pad code ties the pad bits to the control numbers in the shared control-names header: bit n is control n, and there are 16 controls.

The test in the SDL pad tests pins this down. For every SDL controller button from A through DPAD_RIGHT except GUIDE, pressing it alone must give exactly one set bit. PadControlName of that bit's index must equal SDL_GameControllerGetStringForButton for the button. PadBits must stay zero. After all buttons are released, the read must return zero. GUIDE is skipped, probably because it maps to no pad bit. The single-bit check catches any mapping where one button sets two bits or none.